Test helpers carry copies of the same logic. The preview-waiting loop is written once inside WithPreview, which can only open the preview with Shift+Enter, and again by hand in the pair-list tests, which open it with a button click. Likewise, two Perl comparison tests each define their own popen-based Output function. I want each piece written once so the copies cannot drift apart.

Today WithPreview starts a 10 ms QTimer. On each tick it looks for a visible TfrmPreview as the active modal widget, stops polling, passes the preview to the callback and closes it in case the apply left it open. After setting up the timer it makes frmMain active, focuses `from` (cmdRepl by default) and sends Shift+Enter. The poll has to be armed before the key click because the modal dialog blocks in its own event loop. PairListTest::PreviewChanges needs that same wait but opens the preview with button->click(), so it repeats the whole timer body. I will move the polling into a helper that takes an `open` action and the `inPreview` callback, and turn WithPreview into a thin wrapper that passes the Shift+Enter sequence as its action. I pick an open callback over adding a button parameter to WithPreview because the way the preview is opened is the only part that differs.

One edge case is the lambda for WithPreview. It captures `from` by value and reassigns it, so it must be mutable. The helper still has to arm the timer before calling `open`, and PreviewChanges becomes a single call to the helper. Separately, the duplicated Output functions in the two Perl comparison tests move into a shared command-output support header as testing::CommandOutput. The existing tests should behave exactly as before: the preview is found, ChangesShown is collected, and it is closed.